The test build's window-dispatch stub set has no left-button-down, left double-click or mouse-wheel dispatchers. Code that now calls them, probably the new input path, fails to link in tests. Those stubs are wanted so the test build links again and input code can be exercised without real windows.

This file holds do-nothing versions of the window-system entry points, so tests can link without the real window code. Right, middle and other button dispatchers already return 0, and sorting and drawing are empty. The new input work around it includes keyboard state, cursor position, joystick events and picking entities on a ray. It probably routes left-button presses, double-clicks and wheel motion to windows through matching dispatchers, and those have no stub here. That gap is likely why the test binary would not link. I add them with the same shape and return value as their siblings. The wheel one takes a signed third argument because it carries a delta, not flags.

Returning 0 fits the other stubs. It probably means "not handled", so callers fall through to their own handling, which is what a test of that fallback would rely on. The signatures must match the real declarations exactly, or the link still fails. That still needs checking against the header. A test should confirm that the test build links and that each stub returns 0.